At the end of a won level, each goo gets a burst of victory particles, but nothing is heard. The goo's victory sound never plays, and it is also skipped whenever the particle pool is unavailable, as in tools and tests. The wanted behaviour is that every living goo plays its victory sound when the level is won, whether or not particles can be drawn.

Separately, the per-frame warnings that tell a player their goo is about to be eaten should be drawn in each camera's view, in both single and split screen. Without them the player gets no cue before being eaten.

Today `playVictoryExplosions` returns at once when the particle service has no engine, and it skips any goo whose camera is null. Both checks guard only the particle burst, yet they sit ahead of the whole per-goo body. If I add the victory sound at the end of the loop without changing that, tools and tests, which have no engine, would never reach it, and neither would a goo without a camera. So I drop the early return and the camera `continue`. I set the view to the camera only when there is one, and I fold `engine != nullptr && camera != nullptr` into the burst loop's condition. After the burst I take `goo->getEntityGooSounds()` and call `playVictorySound()` only if the goo is not dead and the sounds object exists. A null goo still gets skipped. The comment on `engine` says where the pool lives and that it may be absent, because the null check moves away from the top.

For the eat warnings, `draw()` calls `gooEatWarnings->draw(&view)` on each camera pass. It goes after the window or view is drawn and before `endBatchDraws` and the delayed shape draws, so the warnings appear over the world. The call goes into both the single-camera early return and the split-screen loop.

Other parts have to agree with this. The constructor creates the warnings object. The update clears it just before the world update each frame, so the creatures add fresh warnings, and level loading clears it too. `setGooSoundEffects` now gives goo 0 the first player's sounds and every other goo the second player's; that is probably what makes `playVictorySound` sound per player. A test should check that victory with no particle engine still plays the sound once per living goo, that no sound plays for a dead goo, and that a goo with sounds but no camera still plays its sound without touching the view. It should also check that warnings drawn in a frame are cleared before the next update.